The effect panels' lamp switches look soft on high-density (Retina/HiDPI) screens, and the editor's labels, check boxes and tooltips don't share the panels' typeface. The lamps should stay sharp at double scale, and the panels should read as one consistent look. The host's and standalone app's own dialogs should keep the system typeface.

EffectLookAndFeel currently derives straight from juce::LookAndFeel_V4 and holds a single lampOn and lampOff drawable. At 2x scale that one image probably gets stretched, which is why the lamps blur. I want double-resolution lampOn2x and lampOff2x drawables next to the existing ones, and the drawing code should choose between them from the display scale. The editor's background needs the same treatment with its own 2x image. How the scale is read still needs a look in the .cpp.

For the shared look, I plan to put a common PanelLookAndFeel base under EffectLookAndFeel, OtherLookAndFeel and ADSRLandF, rather than copying font setup into each one. ADSRLandF loses its defaulted constructor so it can do its own setup. I would not install this look as the process default, because that would also restyle the host's dialogs. Instead the editor owns a PanelLookAndFeel and a TooltipWindow with a 700 ms delay. A test should check that both lamp states draw at 1x and at 2x.